A disk or tape that already carries a PLAYER from an earlier version, with the earlier sine-fitted volume tables, is not handled well. Its PLAYER is treated as unknown and PLAY is not updated. New sounds are also rendered for this version's tables and not the ones that PLAYER actually uses. A PLAYER with earlier tables should keep those tables and get current code at the current load address. PLAY should follow it, and new sounds should be made for the tables it plays with.

Today CurrentPlayerFor checks the file's tables against BuildVolumeTable for Fm7 and Fm77av only. On a match it returns PlayerFile(profile), which rebuilds the tables from the profile. A PLAYER holding SineFittedVolumeTable output therefore counts as foreign. Simply accepting it there is not enough, because PlayerFile would then overwrite its tables with the current ones, and the sounds already beside it were made for the old ones. I plan to split out a lookup, PlayerTables, that returns the matching profile together with the exact table. It tries this version's tables first, then the earlier ones. I will add a PlayerBytes overload that takes a table, so CurrentPlayerFor can build the current code around the kept table at kPlayerLoadAddress. The profile overload will then just forward to it.

The sound preparation also needs the kept tables, so the output side has to expose them, probably through a virtual on the output that reads the PLAYER from the disk. The search then uses that table, and uses the curve it was made for unless --psg is given. A test should take the PLAYER's tables, overwrite them with the earlier Fm77av tables, and add a sound. That PLAYER should stay byte for byte and PLAY should gain the new entry. Flipping a single table byte should still leave PLAY alone.